The TS/M2TS information reader misses audio in several kinds of real files. It probably reads only the first program's streams. AAC carried in LATM/LOAS comes out without a sample rate or channel count. Opus, named only by its registration and extension descriptors, is not recognised. AAC that some muxers put in private-data streams with no descriptor is lost. An audio stream whose first packet arrives late in the file gets no format at all. Every program's streams should be listed, each with the coding its descriptors or its bytes reveal. Without this, players and tools show files with silent or unnamed tracks.

As I understand the reader today, it walks the PAT and PMT and gives each elementary stream a format. It takes that format from the stream type, or from frames it parses inside a head window of the file, and it reads play time from a tail window. I suspect that only the first program's PMT is followed. I also suspect that stream type 0x11 gets the AAC tag with nothing more, and that stream type 0x06 private data is either dropped or left untyped unless a descriptor names it. All of this still needs a look in the reader itself before I change it. The tests I write will pin the behaviour I want either way.

The LATM case needs a small LOAS parser. It looks for the 0x2B7 sync and the 13-bit length. When useSameStreamMux is 0, it reads a version-0 StreamMuxConfig, which holds the AudioSpecificConfig with the object type, sampling frequency index and channel configuration. Frames that only repeat the mux carry nothing useful, so the parser has to skip them and keep scanning. The first frames of a real stream are often like that. If no frame ever carries a config, or the bytes are not LOAS at all, the stream should still be reported with tag 0x00FF, sample rate 0, and no channels invented. I prefer sniffing the frames over trusting the stream type alone, because only the frames give the rate and layout.

For private data (0x06) I check the descriptors first. A registration descriptor saying "Opus", together with the DVB extension descriptor (tag 0x7F, extension 0x80) carrying the channel config byte, yields Opus at 48 kHz with that many channels. Without any descriptor, I try the payload against the frame parsers I already have, ADTS being the one that matters for M2TS muxers that carry AAC that way. A stream whose bytes match no coding is not audio, and it must not appear in the audio list. So that test expects three audio entries out of four candidate PIDs.

Following every program means looping over all the PAT entries rather than taking the first one. Program number 0 points at the network PID and must be skipped. Streams stay in PMT order, program by program. The test's second PMT has a PCR PID of 0x1FFF, so a program without a clock must still be accepted.

For late audio, the sensible source is the tail window, which the reader already reads for play time. Any stream still without a format after the head window can be fed from the tail packets. That costs no extra I/O, so the total bytes read stay within kHeadWindow plus kTsTailWindow, and the test asserts exactly that bound. A separate search through the middle of the file would cost reads for a rare case.

The tests pin these outcomes. One file has two programs: LATM where the config first appears in the third frame (24 kHz mono), Opus stereo at 48 kHz, ADTS with a PCE giving 5.1 at 44.1 kHz in private data, and undetectable private data left out. Two variants of LATM, one never configured and one not LOAS at all, must each still give one AAC entry at rate 0. Finally, E-AC-3 placed after 1,500 video packets must still report 6 channels at 48 kHz, while the read bound holds.